When two simulated modules answer on the same bus at once, the test only checks that the collided bytes differ from a single reply. Almost any wrong result passes that. The test should pin the exact bytes a receiving UART reads, so the collision model can't drift unnoticed.

In severalModulesOnOneBus, one reply fed through collide comes back unchanged. Two identical "EE 65" replies are only checked with QVERIFY against inequality. That passes for an empty result, a wrong timing offset, or wrong line logic. The simulator's rule is that the second sender starts three bit times later and the line is 0 wherever either sender drives a 0. Given that rule, the outcome is fully determined. I work it out by hand, bit by bit: each frame is a start bit, eight data bits from the lowest, and a stop bit. A UART decoding that line reads 62 21 FF. The result is one byte longer than either reply, because the later frame overruns the earlier one.

I prefer a hand-worked constant to computing the expected value in the test with a helper. A helper would just mirror collide and share its mistakes. I keep the reasoning in a short comment so the constant isn't magic. I use QCOMPARE on toHex, like the neighbouring single-reply check, so a failure prints both byte strings readably.